In the host's dictionary code a dictionary is handled as a plain host object. Dictionaries are created, registered and returned as `t_object*` and mixed freely with `t_dictionary*`. This lets externals' code and the host itself pass one where the other is meant without the compiler noticing. We want `t_dictionary` to stand as its own opaque type, as externals expect. Wherever the host treats a dictionary as an object, that should be an explicit, visible step. The dictionary class should also register under the host's typed constructor convention instead of a bare null method.

Right now `newDictionary` allocates an object of the dictionary class, attaches a `DictionaryState` to its record and hands back the `t_object*`. The dictobj entry points then move between the two types loosely. `dictobj_register` passes `d` straight into `registry().add` and `static_cast`s the result back to `t_dictionary*`. `dictobj_unregister` and `dictobj_namefromptr` hand `d` directly to the registry. `dictobj_findregistered_retain` returns the registry's object as is. That only compiles while `t_dictionary` and `t_object` are interchangeable, so the type gives no protection.

Once `t_dictionary` is a distinct opaque type, every one of those spots has to convert. I'd rather put the conversion in two small helpers, `objectOf` and `dictionaryOf`, than scatter `reinterpret_cast`s. Each helper carries the one fact they rely on: a dictionary really is a host object underneath. A `static_cast` won't do across unrelated types. Wrapping the object in a real struct would change the allocation and break externals that treat dictionaries as objects through `object_method`. So the cast stays, but only at these boundaries.

`newDictionary` should return `t_dictionary*` and `dictobj_dictionaryfromstring` should hold it as such. That means whatever `dictionaryState` takes has to accept a dictionary pointer, or gain an overload. I still need to check its declaration and the call inside `dictobj_findregistered_retain` and `dictobj_release`. A null result from allocation must stay null through `dictionaryOf`, and a reinterpret cast of null does that. `Host::findDictionary` should probably return `t_dictionary*` as well, casting the registry result the same way.

Separately, `makeClass` is moving to take the constructor as a typed function plus its word call rather than a bare `method`. The dictionary class has no constructor, so I pass an empty `{}` where `nullptr` used to go. Its `mnew` then ends up null and there is no call to make through it.

Tests should confirm that a dictionary made from a string can be registered under a given name and under a generated unique one. They should check that `dictobj_namefromptr` reports the name and `dictobj_findregistered_retain` returns the same pointer. They should also check that unregistering makes the find fail, with `Host::findDictionary` agreeing throughout.